When a peer never answers a file we sent (it deleted or blocked the file, for example), the sender keeps announcing that file again about every 8 seconds for as long as the peer is in range. That is roughly 359 full re-sends an hour for nothing. It wastes airtime and battery and crowds out other traffic. Repeated announcements that make no progress should back off, doubling the wait up to about 10 minutes. Any real progress, or the peer coming back after being out of range, should restart the quick schedule. A resend the peer explicitly asks for should still go out at once.

Today `send_media_message` always announces: it parses the meta, takes or creates the outgoing entry, clears `inflight`, resets `cursor` and stamps `last` with the media clock. The upkeep job lists idle transfers through `Session::outgoing()`, which reports only `last`, and re-announces anything idle past a fixed interval. `set_last` just stores the new time. Nothing records how many announcements in a row went unanswered. A peer that never acknowledges is therefore re-announced at the same short interval for ever.

I want a back-off per outgoing transfer, so `core::Out` needs two more pieces of state. A `quiet` counter holds the number of announcements since the last progress. An `away` flag says the upkeep job saw the peer out of range. The core helpers `reannounce_wait_ms(quiet)` (8 s doubling, capped at 10 minutes) and `reannounce_held(out, now)` turn that state into a decision. `on_chunk_ack` resets both fields, so an acknowledged chunk restarts the schedule. In this file, `outgoing()` reports a per-transfer `wait`, using 0 quiet steps when the peer was away. `set_last` bumps `quiet`, zeroing it first if the peer had been away. A new `note_out_of_range` sets `away`. The upkeep job itself still needs a look: it must compare idle time against `wait` rather than a fixed threshold, and call `note_out_of_range` for peers not nearby.

I could put the whole throttle in the upkeep job, but `send_media_message` probably has other routine callers, such as an announcement when a peer comes into range. Those would bypass the back-off. So I gate the send path too. An `Announce` reason is passed in. For `kRoutine`, a `held_back` check loads the transfer state under the media lock and returns early if `reannounce_held` says the wait hasn't elapsed. `resend_action` is different: it answers an explicit `action::Resend` from the peer, so it passes `kScheduled` and is never held. Routine sends to an existing entry also advance `quiet`, or reset it after an absence, and clear `away`. Fresh entries start at zero.

Some edge cases. If the peer text doesn't parse as a peer id, or no transfer state loads, `held_back` returns false and the send goes ahead. The media clock is clamped at zero before being compared. `reannounce_held` never holds when `away` is set or `quiet` is zero, so a returning peer or a brand-new transfer goes out immediately. A peer that only blinks, gone and back between two upkeep runs, never gets `away` set, so its back-off continues rather than resetting. The existing rule still holds: a peer that acknowledged everything but lost the file gets `acked` cleared and the whole file again.

The `Out` fields, the constants, the `OutgoingTransfer::wait` field, the `MediaSession::note_out_of_range` virtual and the `Announce` enum in the header all change together with this. Every other `send_media_message` caller needs a deliberate reason choice.

Tests should drive upkeep every 2 s for an hour with all chunks dropped. Announcements should land at 10, 28, 62, 128, 258, 516, 1030 s and then every ~600 s, eleven after the first. The payload and chunk-packet counts should match that number, and the status should stay sent. A second test should let a couple of chunks through and check that the wait falls back to 10 s. It should also check that a real absence resets the back-off while a blink does not.